The sim tool's info output lists each emitter's tile, direction, target and route, but not the spawn settings the map was saved with. These are interval, interval tolerance, start speed and its tolerance, colour range and single colour. They should appear per emitter, with floats printed as the short decimals they were set to (0.3, not 0.30000001192…), so that saved maps can be inspected and checked.

Right now MapInfo builds one object per emitter with "tile", "direction", "target" and "route". The settings on the emitter are left out, so after a map round-trips through its settings block, nothing in info shows whether they survived. I'll add the six fields after "route", in the order the header comment will list. Integers go straight into the Json. StartSpeed and StartSpeedTolerance are floats, though, and widening them to double makes 0.3f print with float noise. A helper therefore formats the float with std::to_chars, which gives the shortest text that reads back as that float, and then parses it with strtod. The Json then holds the double nearest that short decimal, and dump prints "0.3". Whole values keep a fractional part, so 6.0f comes out as "6.0".

The existing compatibility test compares the old output key by key. Emitters now carry extra keys, so that test has to compare only the fields the old output had. A new test should save one emitter with custom settings and one with defaults, then pin the exact dumped strings for both.